Each export dialog assembles its own "Scalar Features" box by hand. It calls a shared routine to list the feature keys, builds each check box with a shared helper, and then writes its own Select All / Deselect All row, scroll area, "show features from other datasets" visibility toggling, collection of the checked keys, export-scope radio group and Cancel/Export buttons. That code repeats in every dialog, and the copies can drift apart in object names, ordering and behaviour. I want one reusable feature-checklist widget, plus shared scope and button helpers, so every export dialog looks and behaves the same and the tests can find the same object names everywhere.

Right now this file exports listFeatureChoices and makeFeatureCheckBox. listFeatureChoices collects the active dataset's scalar feature names into a set (current) and copies them, sorted, into keys. It then walks the other datasets, gathers the scalar names they have that are not already listed, sorts those, and appends them. makeFeatureCheckBox labels a box "label  [key]", giving it the object name "feature_<key>". A box for a key the active dataset has starts checked. Any other box starts unchecked, gets the unavailable look with the "Not available in current dataset..." tooltip, and is hidden. All of this is only raw material. Each dialog has to do the layout, the select/deselect logic and the mapping from boxes back to keys on its own, which is where the duplication comes from.

I'm turning this into a FeatureChecklist class, a QGroupBox titled "Scalar Features" that owns the keys, the boxes and the controls. The constructor takes the active entry, the dataset list and a maximum list height, so each dialog can still size its scroll area. I'm keeping the ordering from the old routine: the active dataset's keys in set order, then the other datasets' keys. I can use a std::set for the others directly instead of a vector I sort afterwards, because the set both dedupes and orders them. Filtering on current.count makes the separate "listed" set unnecessary. Labels still come from the active reader's featureLabel and fall back to the raw key when there is no reader.

I'm making the checklist a widget rather than keeping free functions because the state has to stay paired: featureBoxes[i] belongs to featureKeys[i]. checkedKeys and setCheckedKeys depend on that index alignment, so one object should own both vectors. setOthersShown toggles only the boxes whose key is not in current. selectShown checks only the boxes that are not hidden, so options from other datasets that are switched off never get selected by accident. I test !isHidden() instead of isVisible() so the result holds even before the dialog is shown. deselectAll clears every box, hidden ones included.

The Select All and Deselect All buttons get the object names selectAllButton and deselectAllButton. I'm exposing them as members rather than connecting them inside the class. That is probably because a dialog may want to refresh a preview or an enabled state when they are clicked. The dialogs still need a look to confirm they wire these buttons to selectShown and deselectAll.

addScopeGroup returns the two radio buttons. "Current dataset only" is checked by default, and "All datasets (N)" is enabled only when there is more than one dataset. addExportButtons adds Cancel and a default Export button named exportButton, wired to accept and reject. Both append to the layout they are given.

Every export dialog that uses listFeatureChoices or makeFeatureCheckBox has to move to the new class, and the header has to drop the old declarations and declare the new ones. Tests should pin down several things: the key order (active keys first, then the others sorted, with no duplicates), that keys only in other datasets start unchecked and hidden, that setOthersShown reveals them, that selectShown skips the hidden boxes, that checkedKeys round-trips through setCheckedKeys, and that the scope radio is disabled when there is only one dataset. They should also check the edge case with no active reader, where the labels fall back to the keys and every feature is an "other" one.